The split's log-copy code and the file group record each work out on their own whether a file is still the one seen before. One uses its own file identity type, the other calls stat directly. Both should rely on one shared file stamp, so that "unchanged" means the same thing everywhere.

Today this header pulls in `FileIdentity`. `copySource` takes the source as a `FileIdentity`, and `KeptBreaks::File` holds one, so that `ReadLogFile` can reuse breaks when the log has not changed. Callers compare a fresh `FileIdentity::Of(...)` optional with `==`/`!=`. Meanwhile `FileGroupRecord` runs its own `lstat`/`fstat` and builds device, inode, size and nanosecond mtime itself. I want every caller on one stamp that carries a `Kind`, `Device`, `Inode`, `Size` and `ModifiedNs`, and answers `IsUnchangedAt(path)` or `IsUnchangedFrom(other)` itself.

In this header only the include, the `copySource` parameter and the `KeptBreaks` member change type. `cSplits::SharedLogSource` changes too. `LogSourceCopy`'s `Source` and `ConvertedFile` still need a look. The regular-file check becomes `Type == Kind::File`. `isBeingWritten` derives milliseconds from `ModifiedNs`. `FileGroupRecord` keeps not following links by asking for `Links::NotFollowed`. In the bench, a source missing before the second write now counts as a write. Tests should pin down three things: kept breaks and shared copies are reused only while the file is unchanged, a rewrite is caught, and a non-regular path yields nothing for `Made::at`.